The demo market only ever accepts the one built-in account. It compares the posted login form byte for byte against that account's body, so a member signing in with their own login ID and password is always refused with a "form body" reason, even when the form is well built. The market should also accept member accounts, whether given when it starts or added later by a test. It should read values that are form-encoded, including symbols and Japanese text. It should record which login ID a form carried and tell an unknown account apart from a malformed form.

Today `Serve` handles the login post through a chain of checks on the version and the Content-Type. It ends by comparing `req.body` to a string built from the session token, `kLoginId`, `kPassword` and `SiteRoot() + "/"`. Anything else is refused with the reason "form body" plus the body. This worked while the client could only post the built-in account. Now the client can sign in with a member's own account and form-encodes those values, so the market has to understand the form instead of matching one fixed string.

I could build the expected body for every known account and compare each one. I'd rather parse the body. A helper, `ReadLoginForm`, keeps the shape as strict as before: the token prefix and fixed field order must match, the body must end with the referer, and the two values are taken from between them. The values are split at the first "&password=". Since an encoded value can't contain a bare '&', that first match is the real field boundary. I also reject either value if it holds a raw '&' or '='. Such a character means the client didn't encode it, and the market should not be lenient about that. The values are then decoded with `FormDecode` and compared by meaning, not by the exact bytes the encoder happened to produce. I still need to confirm that `FormDecode` treats '+' as a space and handles percent escapes the way the client's encoder writes them.

The accepted accounts become a vector of login ID and password pairs. It is seeded from `options_.accounts`, and the constructor always appends the built-in pair, so the old behaviour stays. `accounts_` is declared after `options_`, so initialising it from `options_.accounts` in the member-initialiser list is sound. `AcceptAccount` appends under `mutex_`, because tests add accounts while the server is running. `Serve` reads `accounts_` during the login check. I believe it already holds `mutex_` there, since it pushes to `logins_`, but I'll check that. `std::find` on the pairs needs `<algorithm>`.

The outcome becomes richer. A form that can't be read keeps the "form body" reason. A readable form whose pair is unknown gets "no such account". The decoded login ID goes into `attempt.loginId` whenever the form was read, so tests can see whose sign-in it was even when it is refused. The header gains the new field, the options member and the public method. The market's command-line entry point gets a way to load member accounts from a file.

Tests should check three things. With no account configured, the client posts exactly the built-in body, and the attempt records "pelorint58". An own account whose ID and password contain '&', '=', '+', a space and Japanese text must arrive form-encoded, be accepted, decode back to the original ID, and lead to a signed-in search that shows wholesale prices. A known ID with the wrong password must be refused with "no such account" and leave the session a visitor.